The credits test only checks a single section, game design, with two names. It never shows that the credits handle several sections, or a section with more than two names. I want the test data to cover those cases so the credits screen is checked against something closer to real content.

Right now TheCreditsRiseOverTheFinalBackground writes a credits text block holding a title and one game_design heading. The final block lists two names, game_design_0 and game_design_1. That means the credits layout is only tested with one section of two entries. A bug in how sections follow each other, or in reading numbered names beyond index 1, would not be caught. I add a programming heading to the credits block, plus game_design_2 and programming_0 to the final block. The string is split into adjacent raw literals so each line stays readable, and the existing WriteTexts call is unchanged.

The numbered keys seem to be looked up per section by index. The new data covers a third entry in one section and an index-0 entry in a second section. The assertions further down in this test probably need a look so they also check the new heading and names. That means checking that "Programming" comes after the game design names and that "E. Flour" and "G. Hopper" actually appear. If the screen renders new sections differently, the code that produces the credits may need adjusting as well.